After each line pass, the stale-result check evaluates every result on the line again, including the ones the pass has just written and which are correct by construction. This wastes work. Worse, it draws on the same limited work allowance, so on a long or costly line the allowance can run out before the results that really might be stale get judged. Those results then go unmarked. The check should skip the results the pass itself just produced, so its budget goes to the results that still need checking. Marking should otherwise behave as before.

Today `run_line_pass` evaluates the segment in front of an "=" and writes the result in one of two ways. It either appends "=" plus the result when there is no following "=", or it hands the work to `_cascade_update`. That function rebuilds the line left to right, rewriting each later result from the new value. The pass returns only the new line, the cursor and an optional clipboard text. Afterwards `find_stale_results` walks every "=" of the line and, where a result number stands behind it, evaluates the segment in front of it under the shared `WorkAllowance`. The results the pass just wrote are re-evaluated even though their values came straight from evaluating those same segments. Each of those evaluations spends allowance for nothing.

I'll have the pass report which "=" got a freshly written result, as column positions in the new line. The stale check can then skip those positions. Recording positions during the rebuild is cheap and exact. The alternative, comparing the old and new line afterwards, would need its own alignment logic. In `_cascade_update` the first column is `eq`, which is unchanged in `out` because `out` starts as `line.left(eq + 1)`. Each later "=" is at `out.size() - 1` right after `rest.left(next + 1)` is appended. That builds the list in ascending order, which suits a single forward merge in `find_stale_results`. In the append case the new "=" lands at `text.size()`.

One edge case matters. In the branch where the tail's value is evaluated and overwrites the current result, that value is not the result of the segment in front of the last "=". So I must pop that entry rather than claim it is fresh. The early returns that keep `rest` as it is do not push anything for the untouched part, which is correct.

Other code has to follow. `LinePassResult` gains a vector member, so its aggregate initialisation gets a fourth element. `find_stale_results` takes a span that defaults to empty, so its other callers keep working. The place that runs the stale check after a pass still needs to hand over the fresh list; I'll look for that in the code that writes passes.

Tests should pin down several things. The fresh columns must point at "=" characters of the returned line, in ascending order. The tail-replacement case must not list that "=". `find_stale_results` must skip a listed column even when the number behind it would otherwise be marked stale. It must also spend less allowance when some columns are listed.